When the serial port will not open, the comms bar tries to reopen it on every 10 ms tick and reads the port number from the profile every time. That is a lot of futile open attempts and profile reads while the port stays unavailable. It should retry about once a second instead: at once on the first tick without a port, at once again if a working port is lost, and always on the port the profile currently names. Separately, register and query replies are written into the requester's plain array, so an answer that arrives late can write into an object that no longer exists. The requester's reply buffer should stay alive as long as the request needs it.

Today `RunTick` handles steps 4 and 5 simply. If the mode is `COMMSMODE_INACTIVE` or `COMMSMODE_PORT_ERROR`, it calls `ReopenPort` with `Profile::GetInt(kCommunications, "TypeA COM: Port", 1)`. Otherwise it calls `ReadPort`. The tick fires every 10 ms, so a port that will not open is retried a hundred times a second, with a profile lookup on each try. Nothing is wrong with any single try. The problem is only how often it happens.

I will add a countdown, `m_reopenTicks`, starting at 0. In the no-port modes each tick decrements it, and when it reaches zero or below it is reset to `kReopenTicks` (100 ticks, about a second) and one reopen is attempted. Because it starts at 0, the first tick without a port tries at once. The connected branch sets it back to 0, so a port that opens and is later lost is also retried on the very next tick rather than after a leftover wait. I prefer this to a `QTimer` of its own: the tick already gates everything, and a second timer would need its own start and stop logic and could race with mode changes.

Caching the port avoids reading the profile on every retry, but the value must not go stale. `ProfilePort` keeps the last value together with `Profile::Revision()` and reads again only when the revision has changed, or the first time, tracked by `m_profilePortRead`. A user who picks another port in preferences is picked up on the next try. The default stays 1.

The reply buffer change follows the pattern the date targets already use. `SendRequestRaw` and `QueryCommand` switch from `QByteArray&` to `const boost::shared_ptr<QByteArray>&`. The request can then hold a reference to the array, so a late answer writes into memory that still exists even if the requester has gone. `SendRequest` keeps its empty-pointer check and passes the pointer straight through. The base defaults still return false. Every override has to follow: the test fakes, and the start page, whose `m_registerReply` becomes shared while `RegisterReply()` still hands out a plain reference. The real transports' overrides probably store the raw pointer today and still need a look, so they keep the shared pointer inside the request.

Tests should pin down the following. The first tick in either no-port mode reopens once, on the profile's port. About 200 ticks give two or three reopens, never a `ReadPort`. After the profile port changes, the next retry, `kReopenTicks` ticks later, uses the new number. A spell in a connected mode followed by a port error triggers an immediate reopen. The fakes' `SendRequestRaw` and `QueryCommand` should write through the shared pointer.